A method whose bytecode is a long chain of `||` conditions that all jump to one target, followed by many nested `if`s, makes the AVM2 body structuring blow up. It re-walks the same instructions over and over and recurses very deep. The output for such pathological code should stay bounded: it should finish with balanced braces and still print the method, even if part of it loses its structure.

Right now EmitRange only falls back to EmitFlat when `level` passes kMaxBlockDepth. The condition chain probably doesn't raise `level` with each link, so it never trips that guard. Yet every short-circuit branch starts another structuring pass over the rest of the range. That means both the instructions executed and the C++ recursion depth grow with the length of the chain. I'll add two bounds to BodyShared. The first is a count of structured ranges currently open, checked against a new recursion limit, so nested functions count toward it as well. The second is a step counter, bumped in Step, set against a budget. The budget is proportional to code size: 64 per instruction-array entry for the top method plus a fixed allowance, and nested bodies add their own share. Once the budget is spent, EmitStructured prints whatever remains flat, with a one-time comment noting that.

I prefer a budget over simply raising kMaxBlockDepth or capping chain length. It catches any retry pattern, not only this one shape. The test builds 3000 `||` links jumping to one offset, then 1000 nested `if`s, then `returnvoid`. It checks that the model completes, that the braces balance, and that exactly two `return;` appear: the constructor's and this method's.